The check that our own decoder can read the frame size back out of the VOL header we generate lives in the frame-check tests and only tries 640x480. It belongs with the VOL header's own tests, and it should cover more sizes, including small non-standard ones and the largest value the width and height fields can hold. That would catch size-encoding regressions where they originate.

At present the VOL header test file only checks the raw bits, such as the marker bits and the 13-bit width and height fields. The round-trip test, which runs BuildVolHeader and then feeds g_abVolHeader to ParseVideoCfg, sits in the frame-check test file as FrameCheckHeader and tests only 640x480. That file includes decoder/Decoder.h just for this test. I want to move the test next to the header tests and drop it, plus its include, from the frame-check file. It also needs more cases. 640x480 alone would not expose a field that is misaligned or truncated at odd values.

I plan to loop over 640x480, 200x152, and 8191x8191. The last one is the all-ones value of a 13-bit field, so it checks that the top bit survives. For each size the test asserts that BuildVolHeader returns 66 and that ParseVideoCfg returns 0. It also checks that iIsShortHdrMode set to -1 yields shortHeader 0 and that uWidth and uHeight match the input. The failing size goes into the ParseVideoCfg message so a failure shows which case broke. The header test file now needs decoder/Decoder.h, and probably a standard header for std::pair if nothing else brings it in.